Three generated textures look wrong where the game uses them. The marble pillars wash out to flat white where the bump lighting hits the flutes. The glass texture shows opaque leaded diamond panes, but it is used for the framed screens, which should be lightly tinted and see-through everywhere. The six flare images that fall as a shower from the logo's light have wide halos, and one has a ring. When dozens of them overlap additively they swamp the logo and the letters can no longer be read. The pillars should keep their detail under light, the screens should read as clear drawn glass, and the logo should stay legible under the shower.

The pillar marble in `makePillar` sets its luminance to 0.62 plus up to 0.25 from the vein and 0.08 from the flute profile. That puts the brightest texels near white before any lighting. The DOT3 lighting then multiplies these colours, and lit flutes clip, so the vein pattern disappears on the side facing the light. I want the base in the mid tones: 0.5, with 0.2 for the vein and 0.06 for the profile. I also lower the green and blue slightly, to 0.95 and 0.87 of the red, so the stone still reads as warm marble at the lower level. The returned height, band plus profile, stays as it is, so the bump relief does not change. This needs only a lower base, not a clamp after lighting, because the texture itself is what is too bright.

`makeGlass` draws a three-by-three tiling of diamond panes, blue or amber, chosen by a hash of the pane number. The lead between panes is driven to alpha 1. That suits a church window, but this texture covers the framed screens, and opaque lead lines across a screen are wrong there. I am replacing it with drawn sheet glass. It has a pale green-blue tint, faint vertical waves from two sine terms whose phase wobbles gently with v, and a sharp streak made by raising a third wobble to the 24th power. Alpha is 0.35 plus up to 0.15 from the wave and up to 0.3 from the streak. That gives at most 0.8, so no texel becomes opaque. The function now returns the wave where it returned the lead mask, so the relief follows the ripples instead of the lead lines.

Tiling is the edge case that matters for the glass. The old code took care that pane numbers repeat every tile. In the new code the u frequencies are whole numbers (5, 13, 3), and the inner term sin(turn·v + phase) has period 1 in v. The texture therefore wraps seamlessly in both directions without extra handling.

The flares Flare11 to Flare16 come from `makeGlow`. It takes a core colour, a halo width of up to 0.2 of the size, rays whose width is given in pixels, and an optional ring at 0.3 of the size for Flare14. Each one on its own is a full glow. The shower draws a few dozen of them added together over the logo, so the halos and the ring pile up into a bright haze. I am replacing `makeGlow` with `makeStar`, which is driven by a small `StarLook` holding a tint, a ray count, a ray length and a glow strength. The hot white point narrows to 0.025 of the size. The close glow sits at 0.08 and is scaled by a strength of only 0.1 to 0.2. The rays use half the tint, a cubic instead of quadratic fall-off, and a fixed thin cross-section. The ring goes away. Only the point stays bright, so the sum stays dim away from the stars' centres.

I keep the same six colour families and file names, and build the names with `std::to_string(11 + i)` so the images remain Flare11.png to Flare16.png. Whatever loads them by name therefore needs no change. `fadeToBorder` still runs on each star, so the canvas edges stay black and no square outline shows under additive blending. Flare10 and its sparkle are left untouched.

A test should pin down several things. For the glass, every alpha value should stay below 1, and the left and right edge columns should match, as should the top and bottom rows. For the pillar, the colour channels before lighting should stay clearly below 1. For each star, the centre texel should be near white, the border texels should fade to black, and the mean brightness should be much lower than at the centre. Together these checks confirm that an additive pile of stars leaves the logo readable.